The change stream writer can only write to a file descriptor. Callers that want the finished stream as bytes in memory first have to go through a file. The writer should also be able to build the whole stream in memory, given fd -1, and hand the bytes back after Finish.

Today the ChangeStreamWriter constructor reserves kWriteBuffer bytes. Flush writes the buffer to fd_ with WriteAll, maps any errno to a status, and clears the buffer. Put probably calls Flush once the buffer fills, and Finish probably flushes at the end, but I still need to check both. With fd -1, WriteAll would fail, so it cannot serve as an in-memory sink as things are.

My plan is to treat a negative fd as in-memory mode and make Flush return NOERROR there without clearing anything, so the whole stream collects in buffer_. A separate in-memory class would duplicate the header and trailer logic. The full size is already known as total_ from ChangeStreamSize(entries), so in memory I reserve total_ to avoid regrowth. For a real fd I reserve the smaller of kWriteBuffer and total_, so short streams do not over-allocate.

The header needs a TakeBytes that moves buffer_ out, plus a note on its comment about fd -1. A test should check that the in-memory bytes match what a file-backed write produces, byte for byte, and have exactly ChangeStreamSize(entries) length.